On X11 the desktop backend reads the server's clock at start-up: it opens a second display connection and waits, with no timeout, for a property-change event. I want that start-up read gone, so constructing the backend never waits on it. Event time stamps should still map through the first events.

Right now `X11ServerTimeNow` opens its own `Display`, creates a 1×1 InputOnly window, writes an empty `_TOVREL_SERVER_TIME` property and then blocks in `XWindowEvent` until the change comes back. The backend constructor calls it right after enabling `SDL_SYSWMEVENT` and feeds the result to `serverTime_.NoteServerNow`. That is an extra X connection and a blocking round trip inside backend construction. Its only payoff is seeding the offset in `TServerTime` before the first event arrives, so a start-up burst read late keeps its spacing.

I'm dropping the seed and the function together, not adding a timeout or reusing SDL's connection. `TServerTime` already keeps the smallest offset seen, so after the first event the mapping behaves the same. Without the seed, the first event sets the offset. Events read together in a start-up burst may then land closer together than they were made, and I accept that. What goes with the function: its declaration and doc comment, the `Clock.h` include, the `NoteServerNow` method, the header comment that mentions the start-up read, and the test `TheServersClockReadAtStartKeepsAStartUpBurstsSpacing`. The remaining spacing test still pins down `ToLocal`. I still need to check that nothing else calls `NoteServerNow`.